A roster entry cannot be saved to or loaded from the file format today. Its binary write and read only raise a "not implemented yet" error. Students' name, password, ID and e-mail should survive a round trip to disk like the other model records do.

The StudentEntry header declares WriteTo and ReadFrom on a QDataStream pointer. Its implementations in files/StudentEntryFiles.cpp only throw UnsupportedFormatException saying they are not written. WriteToStream does the same, although the header says rosters travel in no packet. The file layer is moving to a BinaryStream type for its binary forms. EvaluationEntry, StudentList and LDAPInfo make the same switch. So I change the forward declaration and both signatures here to take BinaryStream, rather than keep QDataStream and adapt at the call sites.

The form I plan is four length-prefixed UTF-8 strings: name, enciphered password, ID and e-mail. The password has to be cut so its ciphertext fits the string. ReadFrom should read all four strings before it touches any field. If the data is short, it rewinds the stream and rethrows. WriteToStream becomes a no-op. Tests should pin down a round trip of all four fields, the password included. They should also check that a truncated stream leaves the entry unchanged and the stream at its start position.